Every image list request copies the whole prepared template text out of the template cache, and it stats the template file again even when the caller has just stamped it. Callers also cannot tell whether two reads returned the same cached content. That tells them nothing about whether a page built from the template could be reused. The wanted outcome is to hand out the cached text without copying it, to let a caller that already has the file's stamp skip the extra stat, and to say whether the text handed out is the one the cache keeps.

Today ReadWholeFileKept returns a std::string by value. On a hit it copies kept->text, and on a miss it copies read->text, after calling stat on DiskPath(path) itself. ReadPageTemplate is about to open the file beneath the template folder and fstat it to confirm that it lies inside, so a second stat is wasted. I'll return a small struct holding a shared_ptr<const std::string>, using the aliasing constructor on the cached KeptText so the text stays alive without a copy, plus a kept flag. The flag is true on a hit, and on a miss only when the read is not racy and so gets Put. When the cache is disabled, the text is wrapped in a fresh shared_ptr with kept false. An optional const FileStamp* current replaces the internal stat when given. This header then needs <memory> and platform/file_stamp.h.

The kept flag matters to callers keying pages by pointer. A racy read must report false, because the same pointer identity would not guarantee the same content. Tests should pin down three things. A hit returns the same pointer with kept true. A racy or disabled read returns kept false. A passed-in stamp that differs from the cached one forces a reread. Every caller of ReadWholeFileKept and ReadPageTemplate still needs a look, since the return type changes.